When an SFTP server goes quiet partway through uploading a second copy, the upload does not end promptly once the configured silence bound has passed. libcurl's low-speed check averages over several seconds, so a stalled transfer can hang on for up to about five seconds past the bound. We want a mid-transfer stall to end soon after the silence bound and to report "与 host:port 的传输超时（N 秒内没有数据往来）". The partial temporary file must still be removed afterwards. This matters because users set the silence bound expecting it to be honoured, and stuck uploads block the backup.

Today the SFTP connection relies only on ApplyBounds, which sets CURLOPT_LOW_SPEED_TIME to silenceSeconds. libcurl judges low speed from an average over recent seconds, so a stall in the middle of an upload can end later than the bound says. The existing test covers only a server that never answers at all, where the connect bound governs. Nothing checks what happens when the server stops after bytes have started to flow.

I plan to add a small watch, SilenceWatch. The connection's progress callback feeds it the total of uploaded plus downloaded bytes. Each time the total changes, the timer restarts. When the total stays the same past the limit, the callback returns non-zero and the watch remembers that it ended the transfer. failureText then checks that flag first and returns SilenceText. The message has to come from there, because an abort from the callback arrives as a different curl code and would otherwise be reported wrongly. The timer only starts on the first byte, so the connect phase stays under the connect bound. The watch and the existing FKeepGoing hook are reset at each start(), so the cleanup connection that removes the temporary gets a fresh timer. I keep the low-speed option as a backstop rather than removing it.

The test uploads 64 MiB. On the first non-zero progress it SIGSTOPs every process serving a connection, which needs a new SshServer::signalConnections. That helper walks the server's descendants through /proc, and the same walk should now be used by waitUntilNoConnections. After the upload returns, the test sends SIGCONT so the stopped connection processes can go on and end. It asserts the exact silence message and that the wait was at least silenceSeconds. Because socket buffers keep draining for a moment after the pause, and the progress callback fires roughly once a second while idle, the upper bound allows silenceSeconds plus two seconds. The test also checks that connections drain and that no file is left in the copies folder.